Starting the setup program while another copy is already running lets both runs write into the same uninstall log and the same entry in the installed-programs list, which corrupts them. Only one setup should run at a time, across all sessions on the machine. A second copy should tell the user to wait, then quit without changing anything.

Today RunSetup restricts the library search and then goes straight on to SystemFunctions, the screen metrics and the rest of the run. Nothing stops a second instance from doing the same. Both would later open Uninstall.log in the install directory and write the uninstall key, so the log and the entry end up mixed. I check this near the start of RunSetup: after RestrictLibrarySearch, so nothing has loaded a library yet, and before anything is shown or written. I use a named mutex with a "Global\\" prefix so a setup started in another session also sees it. I deliberately never close the handle. The kernel releases it when the process exits, whether it exits normally, crashes or is killed, so a stale lock file can never block a later setup.

The second instance shows a message box and returns an exit code that callers can recognise. I declare the constant kAnotherSetupRunning as 1618 next to RunSetup's declaration. If a plain user cannot open the global name, CreateMutexA probably fails with an access error rather than ERROR_ALREADY_EXISTS, and setup then goes on. That case still needs a look. A test should start two setups and check that the second one returns 1618 and writes neither a log nor a registry entry. It should also check that a new setup starts normally once the first one has ended, however the first one ended.